When an upload or check runs out of memory while loading a set instance, the user gets two messages. The first says there is not enough memory for the instance. The second wrongly says the instance cannot be opened. Only the memory message should appear, so the user learns the real cause.

In VerifyUpperBound, any result below 1 from LoadSetInstance leads to "Instance %d from set %s cannot be open." The loader reports its own failures through ShowError, and that includes a row file that did not fit in memory. So after running out of memory the caller adds a second, false message. I can't tell memory from other failures by the return value, because both come back below 1. Rather than add a new return code that every caller would have to read, I'll give LoadSetInstance an optional bool pointer. It defaults to null, so the other callers are unaffected. The loader clears the flag on entry, and SayRowFileUnread sets it when memory ran out.

VerifyUpperBound still returns false in both cases. It just skips its own message when the flag is set. I also need to check whether every memory path in the loader sets the flag, including the path where the set file is too large. A test should fail each allocation in turn and confirm that the output either matches a clean run or says memory ran out.